The simulated camera cannot model clouds today: stars and sky background always reach the sensor at full strength. Passing clouds should be able to dim or fully hide the sky over time, so that guiding and exposure logic can be exercised against realistic outages.

The sky that the simulated camera images comes from a SkyMotion object, which currently supplies only a drift offset and a focus position for each time. So I am giving SkyMotion a time-dependent transparency factor, with 1 meaning clear and 0 meaning fully clouded. The simulator probably multiplies star flux and sky background by that factor, while bias, dark current and noise stay as they are, because a cloud sits in front of the optics, not inside the sensor. Keeping it per-timestamp, like offset_at and focus_position, lets a test script a cloud that passes during an exposure. Every SkyMotion implementation then needs the new override, including the MovingSky mock in these tests, which gets a settable clear value that defaults to 1.

The test should pin down that a fully clouded binned frame looks like a dark frame. Its mean must be within 3 of bias plus two summed pixels of dark current over the 10000 exposure, the same expectation the lens-cap check uses. After the check I set clear back to 1 so the rest of the test runs under the usual clear sky.